Printing a statement book or the selected lists from the command line builds the entire Rich Text document in memory before any of it is written. On large projects this uses far more memory than needed, and nothing reaches standard output until the whole document is ready. Both printouts should be written out as they are produced, to standard output or to the requested file. An existing target file should only be replaced once the new document is complete. PDF and ODT output through the word processor must keep working, and failures must still give a clear bilingual message and a failing exit status.

Today the book and lists branches of `Run` each declare an `RtfOutput document` and a `name`. They hand both to `WriteBookPrintout` or `WriteListsPrintout`, which fill the document completely. Only then is it passed to `Output`, which writes it to standard output or a file, or converts it. So the printout exists whole in memory, and the file writing is a separate final step. The builders are about to take an `RtfSink` instead of an `RtfOutput`, and they report `result.complete` back through their exit status. The caller therefore has to supply a sink and decide what happens once the document has gone through it.

`Output` cannot serve this, because its whole contract is "here is a finished document". I want one helper, `StreamOutput`, that both branches share. It takes the writing step as a callable that receives the sink and the name to fill in. With no `output`, it wraps `std::cout` in an `RtfStreamSink`. It then turns an otherwise successful status into a failure if the stream has gone bad, so a broken pipe is not reported as success. With a file target, it opens an `RtfFileSink` and calls `Commit` only after the writer returns `kOk`. If the writer fails, I return its status and let the sink go out of scope without committing. That sink probably leaves any existing target untouched and drops its temporary file, which still needs a look in the sink code. If `Commit` fails, I report `FileOpeningError` in German and Italian.

PDF and ODT cannot be streamed: the word processor needs a finished Rich Text file to convert. For those formats the sink writes to a file beside the target, named after the target's stem with `.valmor-tmp.rtf`. Once that file is committed, `WordBridge` gets it with the document name, which the writing step has filled in by then. The bridge saves it in the wanted format, or reports that the office suite is missing. I remove the intermediate file whatever the outcome and give the usual "could not be written" message when the conversion fails. A lambda wrapped in `std::function` keeps both branches short. The call cost does not matter next to writing a document.

Other code has to follow. `WriteBookPrintout` and `WriteListsPrintout` take the sink and return `ReportUnwritten` when the result is incomplete. The GUI masks for the book and for the directed-work lists build straight into an `RtfFileSink` on the working file. They commit it instead of calling `SaveRtfDocument`. `WriteFileAtomically` becomes a thin user of an incremental `AtomicFileWriter`, so the file sink can write in pieces and still rename only on commit. The estimate printout below these branches stays on its current path.

Tests should pin down the following. The book and lists output on standard output and in an RTF file is the same as before. A failing build leaves an existing target file unchanged. No `.valmor-tmp.rtf` file stays behind after a PDF or ODT conversion, whether it succeeds or fails. A closed or failing standard output gives a non-zero exit status.